The history chart gets slow on long ranges. A month of history holds a very large number of samples, and drawing it means grouping all of them into columns every time the view changes. Long ranges should draw about as fast as short ones while showing the same charge, input and output voltage averages, the input minimum and maximum, and whether the UPS was on battery. Purging old history must still clear everything older than the cut-off. Short ranges should keep drawing from the full-resolution samples, so no detail is lost when zoomed in.

Today `chart` runs a single query over the `samples` table. It splits the range into `columns` buckets of `width` milliseconds and, for each bucket, takes MIN(t), AVG of charge, vin and vout, MIN and MAX of vin, and MAX(source = 2). For a span of weeks that query has to visit every stored row, so the cost grows with the range and not with the number of columns on screen. The comment I plan to write puts a month at some 260,000 samples, against 43,200 minutes.

My plan is a per-minute rollup table, `minutes`, keyed by the minute number. It holds running sums rather than averages so that minutes combine exactly. It stores n, charge_sum, and vin_n, the count of samples that actually carried voltages (inputMv >= 0). It also stores vin_sum, vin_min, vin_max and vout_sum, plus a battery flag. I considered computing the rollup lazily, or running a periodic compaction job. Maintaining it inside `insert`, in the same pass that writes the samples, is simpler. It also keeps the table current without a second writer. Each sample becomes an upsert: insert with n = 1, and on conflict add the sums, take min/max with coalesce so a NULL from a voltage-less sample never wipes a real extreme, and OR the battery flag through max.

In `chart` I switch sources by bucket width. From 10 minutes per column up I read `minutes`, and below that I keep the raw query. The averages become SUM(charge_sum)/SUM(n). Both voltages are divided by NULLIF(SUM(vin_n), 0), so a bucket with no voltage readings yields NULL rather than a division error. The output sum is only accumulated for samples with voltages, so it shares that denominator. The bucket key is (m * 60000 - fromMs) / width. It must be reported in milliseconds as MIN(m) * 60000 so callers see the same first column either way. The range bounds round fromMs down and toMs up to whole minutes. I replace the numbered ?1 placeholders with plain positional ones so both branches can share the last two bindings, fromMs and width.

There are edge cases. The minute containing fromMs may start before it, which makes the key slightly negative. SQLite truncates integer division toward zero, so that falls into bucket 0, which is what I want. The averages are weighted per stored sample, just like the old AVG. Any dead-band filtering upstream therefore affects both paths alike. The min and max stay NULL for minutes that only saw voltage-less samples (device type 301).

`purgeBefore` also has to clear `minutes`. That table has no `t` column, so the delete uses `m` and compares against timeMs / 60000. Flooring means the minute that straddles the cut-off survives, which seems reasonable. I put the CREATE TABLE into the step-1 schema list, since that is where the table definitions live. I still need a look at how files whose version is already past step 1 end up with the table and with rows for their existing samples. Otherwise the long-range chart on those files would fail or come up empty. While I'm in these files, clang-format reflows several lines. I'll keep that purely cosmetic.

Tests should pin these down:
- Two batches inserted into the same minute accumulate into one row with the right counts and sums.
- Samples without voltages leave vin_min and vin_max NULL and are excluded from the voltage averages.
- A chart over a multi-day range gives bucket times and averages matching what the raw-sample query yields on the same data.
- A purge deletes the earlier minutes.
- `PRAGMA integrity_check` still reports ok afterwards.